Picking a standard key for one of the profile keys should refuse any standard key that the current profile already uses. Today only a single case is pinned down: one profile key, one taken key. The rule should hold for every profile key being picked and for every key the profile has bound, including the one currently bound to the key being picked. A refused hover must leave the marker, the bindings and the modified flag untouched, and a double click on it must neither end the pick nor save anything.

The existing test, KeysAlreadyUsedInTheProfileCannotBePicked, checks one taken key and that the marker stays over the last valid spot. That leaves the rest of the rule unchecked. A lookup that skips the key being picked, or checks only some of the profile's bindings, would still pass it. I want a profile where each of keys 11 to 14 has its own standard key, so every pair of "key being picked" and "key already bound" can be tried. That includes the diagonal, where the hovered key is the picked key's own current binding. I pick profile 4 (index 3), bound to 46, 73, 30 and 60, with 50 as a key no one uses. I bind through bindHotkey so the model is set up the way the app sets it up. The constructor indexes the four-entry table up to BindingsPerProfile, which assumes that constant is four.

For each pair I start the pick and hover the free key first, asserting that it is valid. That gives a known marker to compare against, since a refused hover should leave the marker there. Then I hover the taken key and expect hoverValid to be false and the marker unchanged.

Next I clear model.modified and call endPick. It should fail, picking should stay true, the bindings should equal a copy taken before the pick, and modified should still be false. Because the pick never ends, startPick is called again on the next pass. That probably simply restarts the pick, and the free-key hover re-establishes the marker each time. SCOPED_TRACE names the pair so a failure points to the exact combination. The view code itself needs no change unless this exposes a gap.